The export-rewrite benchmark times each pass with its own steady-clock loop and byte accounting. A new UIM simulator benchmark needs the same per-pass timing. The timing should live in one place so the two benchmarks measure identically and the logic isn't copied.

Today Measure in this benchmark does everything inline. It runs the state loop and wraps each call to pass() in steady_clock readings. It sums the seconds, sets SetBytesProcessed to bytes times iterations, and divides by iterations to get perRun. It then records copySeconds when this is the baseline run and reports the x_copy ratio. The UIM panel simulator benchmark I'm adding reports an x_read ratio the same way. Copying the loop would let the two drift apart.

So I'm moving the loop into a shared helper in pass_timer.h, zev::bench::TimePasses(state, bytes, pass). It returns the per-run seconds, and Measure keeps only the baseline and ratio logic. The chrono include goes with it. I need to check that the helper still sets bytes processed and divides by state.iterations(). Otherwise MB/s and x_copy change meaning. I also need to check that the build links pass_timer into both benchmark targets. The ratio is only set while copySeconds is above zero, so that condition still depends on the baseline pass running first.